The scatter tests carry more boilerplate than they need. Two slope tests each build their own ProgramValues and ScatterRules with the same spacing and slope flag. The notice test builds its scene, window and services by hand even though a shared placement fixture already does that. It then converts the recorded notices to strings before comparing them, and it spreads related checks across several separate assertions. I want these tests tightened to match the style the other placement tests are moving to, with each test's intent kept intact. That keeps the suite easier to read and maintain.

The slope coverage is split into two tests. SlopeOfATiltedPlane loops over rows and columns and builds a fresh Scene, ProgramValues and ScatterRules on each pass. It sets spacing 1.0, useSlope true and a maxSlope just above the computed angle. SlopeAroundABumpFollowsTheCellDiagonals repeats the same rules setup with maxSlope 10.0. Only maxSlope really changes between them. I'll merge them into one test, SlopeOfATiltedPlaneAndAroundABump. It declares ProgramValues and ScatterRules once, with spacing and useSlope set up front, and each case assigns maxSlope itself. The comment about POV-Ray splitting cells along the upper-left to lower-right diagonal moves onto the merged test, so that reasoning isn't lost.

One edge case comes with sharing the rules. The bump section now runs after the loop has left maxSlope at degrees minus a tiny amount. It must set maxSlope to 10.0 explicitly before building its GroundRules, which it does. Spacing and useSlope stay as they were, so the bump sees the same rules as before. The Scene is still built fresh per loop pass and once more for the bump, so no height data leaks between cases.

EmptyLimitedAndCancelled currently hand-assembles a WindowValues owner, a Scene tied to it, ProgramValues and a FakeServices attached to the scene. That probably duplicates what PlacementFixture already provides. A later scatter test uses it through the alias ScatterFixture, and the body already refers to s, v and window by those names. So I'll move the `using ScatterFixture = PlacementFixture;` alias above this test and turn it into a TEST_F. I still need to confirm that the fixture exposes its services under the name window and attaches them the same way. Otherwise the notices assertion would see nothing.

The notices check flattens each title and message pair into "Title: message" strings and compares those to a vector of strings. Comparing window.notices directly against a decltype(window.notices) literal of pairs is more honest. It also matches how the render tests are being rewritten to compare services.notices as pairs. The four expected messages keep exactly the same text: the height-band and slope explanation, the region outside the map, the spacing reason, and the object-limit message ending in 25 objects.

Several runs of separate EXPECT_TRUE calls can fold together. In SameSeedSameObjects, the turn-range and size-range checks become one condition that streams all four values on failure. The cancellation checks become one condition covering the cancelled flag, the empty item list and the sorted progress reports. Folding loses some precision about which clause failed. That is acceptable where the streamed values still explain the failure, and where the three cancellation facts amount to one claim: cancelling stops cleanly.

The tests should still pin down the same behaviour. A plane is fully accepted just above its exact slope and fully rejected just below it, in both directions. Only the diagonal neighbours of a bump read as steep. Each reason for an empty scatter produces its specific notice, and the limit notice reports the count placed. Cancelling through the progress callback yields no items and reports non-decreasing progress.